The dialog utilities keep their text and icon logic buried inside the code that builds Motif widgets. The prompt that the verify-with-arguments dialog assembles from the command line, and the icon a dialog type gets, can only be checked by putting a dialog on screen. I want both to be checkable in plain unit tests with no display. I also want GUI tests to be able to find message and verify boxes and their buttons by stable, documented names. That way regressions in wording, line breaks, truncation and icons get caught automatically.

Today ModalVerifyArgsDialog probably builds its prompt inline while it creates the dialog. The prompt is the question, a newline, then the non-option arguments from argv[first] onward, comma separated, with a break every four names and a closing " ?". It has to stay below 1000 bytes. The icon for a dialog type is likewise picked from iconpaths inside widget creation, so any type outside 1..35 falls to the unknown icon at index 36. None of this can be exercised without an X server. I want to lift both into pure functions declared in the header. VerifyArgsPrompt returns a std::string, so the header needs <string>. IconIndexForType returns an index into iconpaths. The dialog code calls them, so its behaviour stays the same.

I also want to state the size of progicon_name as a constant, PROGICON_NAME_SIZE of 256, while leaving the extern array unsized. That way callers and tests know the bound without guessing. The widget naming needs documenting too. Every box is an "error_widget" with "OK", "Cancel" and "Help" buttons, inside a shell named by the title, and help boxes are "xh_information". The GUI harness depends on those paths, so they should be written down in the header.

Tests should pin down several cases. Options starting with "-" are skipped. First at or past argc yields just "\n ?". Line breaks come before the 5th and 9th names. A name too large to fit is skipped, later names are still added, and the text ends ",\n... ?". A question that alone fills the limit leaves no room for any names. For icons, 0, negatives, 36 and large values map to 36, while 1 and 35 map to themselves.